The segment-colour tests for the digit display cannot catch a wrong layout. To decide where to sample each segment and the point, the test helper asks the same shape routine the display uses. If that routine places a segment wrongly, the test samples the wrong place too and still passes. I want the tests to check the geometry independently. They should sample each cell at fixed positions worked out by hand from the cell size. There should also be a direct check that the shapes come out at known coordinates for a cell that is not at the origin.

Today `Points::At` builds `DigitCellShapes(cell * w, w, 35)` with `w = 161 / 5` and samples the image at points taken from those shapes. For the point it uses the middle of the point rectangle. For a segment it finds the index `i` with `1 << i == bit` and averages the six hexagon corners, rounding with `(x + 3) / 6`. The probe therefore always lands wherever `DigitCellShapes` says the segment is. The painting code probably uses the same shapes, so drawing and probing move together. A regression in the geometry, such as a segment shifted or the wrong height, would go unnoticed. Only the colour logic is really tested.

I am replacing the derived probe with a small table of fixed spots relative to the cell's left edge, offset by `cell * 32`. I work the numbers out from the layout and write them in a comment so they can be checked by hand. A cell is 161 / 5 = 32 pixels wide, and a sixth of that, 5, is kept for the point, so the digit is 27 wide and 34 high. The strokes are t = 2 and T = 4 with a gap of 2 at the joints, and the halves meet at y = 17. That gives the top, middle and bottom at x 14 and y 2, 17 and 32. The left and right verticals are at x 2 and 25, with y 10 for the upper ones and 25 for the lower ones. The point is at (29, 32). I considered recomputing centres in the test with a formula, but that would just mirror the implementation and could share its mistakes. Plain numbers are easier to verify. An unknown bit should not loop forever the way the old `while` would. Instead it reports `ADD_FAILURE` and returns an empty `QColor`.

Fixed spots only show that a pixel is inside the right region. To pin down the shapes themselves, I am adding a test that calls `DigitCellShapes(32, 32, 35)` for cell 1, so the x offset is exercised. It compares the exact hexagon for segment 0, the top at y 0 to 4. It also checks index 1, which at y 15 to 19 is the middle, and index 6, the lower right spanning x 55 to 59 and y 19 to 30. Finally it checks the point rectangle, which should be 59, 30, 63, 34. These values agree with the spots: the lower-right middle is x 57, which is 25 after taking off 32, and the point spans x 59 to 63, which contains 32 + 29 = 61.

Comparing the four point fields in one `EXPECT_EQ` is easiest by wrapping them in `std::array`, so the test needs `<array>`. `EXPECT_EQ` on `SegmentHexagon` needs an `operator==` for it and for `SegmentPoint`, and ideally a printer so failures are readable. I still need to check that these exist and add them if not.

The existing cell expectations (`ExpectCell` and the 150 leading-zero cases) keep calling `At` unchanged. With the independent spots, they should now fail if the layout drifts, and the new test will say exactly which coordinate moved.